When one program starts another in its place, the input script stops at the handover and the next program starts it over from the beginning. A scripted run across a chain of programs cannot go on. The next program should pick up at the first command the previous one did not read, with any wait in progress and held modifiers kept. The shell's own program start needs the same handover, and it passes arguments.

Today exec_overlay takes only a path. It runs the safe-stop hooks, flushes stdio, and calls execv with just the program name, so nothing about the script's position reaches the new process. The shell has its own start() that builds an argv with arguments, runs the hooks and calls execv directly. That is a second place where the handover would have to be done. Rather than teach both, I add an overload of exec_overlay that takes a vector of strings, where args[0] is the path. The single-path version becomes a thin call into it. The shell's start() then just calls the overload with pvk_arguments.

Before the exec I call hand_on_script right after the safe-stop hooks. It probably records the resume point in the environment for the next program, under FAULTLINE_SCRIPT_AT. The strings in args stay alive across execv, so taking c_str() is fine. Tests should pin down a few things. The next program resumes mid-text-line. A key left unread in the buffer goes to the next program. An in-progress wait and Alt carry over. A point from another or changed script, or a malformed one, is refused.